The button screenshot test renders all twelve button styles, pressed and unpressed, at each screen size and saves the sheet as a PNG. It then checks nothing about the picture. A style that draws an empty face, drops its caption, fills in corners it should leave open, or looks the same pressed as unpressed still passes, and the regression only shows if someone opens the PNG. The test should check what a person would see: a face across the whole button, square or open corners depending on the style, a readable caption, and a visible difference when pressed.

Today TheTwelveStylesAsAPersonSeesThem builds one CQorSurface per screen size and fills it with a dark grey. For each style and pressed state it creates a CQorButton, sets m_pressed, and paints it with a bold Tahoma font; once all are painted it passes the sheet to SavePng. The only assertions are that the surface and buttons were created and that the save worked. The painting itself is never checked, so the test name promises more than the test does. Other tests in the project are starting to use screenink.h (PictureOf, HoldsText, ColourAt, DifferingPixels) to read a picture back. I'll use the same helpers here and not add a bespoke pixel walker.

The plan starts with naming the fill colour `ground` so the checks can compare against it. While painting, I record each button's m_rect in a faces[12][2] array. After saving, I take a picture of the sheet's DC and check each face. A point two pixels in from the left edge at mid-height must not be ground, and the same for a point three in from the right edge. Those offsets stay clear of the outer pixel and of the exclusive right bound, which might be antialiased or outline-only. The top-left corner pixel should be ground exactly when the style is rounded. I treat kButtonRounded, Pill, Layered, Glossy, Rounded4 and RingedGradient as rounded, and the other six as square faces that cover the corner. The caption check runs HoldsText on the middle half of the face's width across its full height. That keeps the rounded ends and borders out of the region.

For the pressed check, I compare the unpressed face with the pressed face's position, using DifferingPixels between the two regions of the same picture, and require more than zero differences. This relies on both faces in a row having the same size, which holds because every button is created with the same width and height. Checking the pressed face separately is needed because an unpressed-only test would miss a pressed path that paints nothing new.

Edge cases include small screen sizes, where a pill's corner radius could be tiny. If the corner pixel ends up painted, the rounded set or the drawing needs a look rather than loosening the check. SCOPED_TRACE carries the width, style and pressed state so a failure names the exact face. The test needs the screenink.h and gdi/surface.h includes. The style constants must match the enum used in drawing, which I should confirm.